The test helper that generates SSH keys hands ssh-keygen its output path exactly as the test harness builds it. On hosts where the external tool expects paths in a different form (for example a native Windows build of ssh-keygen), key generation fails or writes to the wrong place. Tests should generate keys reliably on every platform.

Right now generate_key builds the ssh-keygen argument list with "-f" followed by key.private_path verbatim, and that path is simply dir joined to file_name with a forward slash. When the harness's path form differs from what the external ssh-keygen binary understands, the tool cannot resolve the path. The same raw path also stays in key.private_path and public_path, which the rest of the test code presumably uses to read the files back.

I want to convert only what crosses the process boundary, through tool_path_argument, and leave the TestKey fields alone so in-process file access keeps its current form. Rewriting private_path itself would risk breaking the readers. tool_path_argument may need to be written or checked to make sure it is a no-op on POSIX. Other helpers that pass file paths to ssh tools probably need the same treatment, which still needs a look. A test should check that a generated key's private and .pub files exist at the expected paths and that ssh-keygen exits with code 0.